When memory runs out for good, the tool ends with "Unexpected exception: std::bad_alloc", which names neither the input nor the cause. The ERROR should say that memory ran out and name the input, with standard input named as stdin. Reading from standard input should not need more memory than reading the same file by name.

Today both `learn_the_file` and `voxsifter_thin_next_file` catch only `std::exception` and print it through `laserrorm` as "Unexpected exception: %s". So a `std::bad_alloc` comes out as that bare text, with no input name. I want a separate `std::bad_alloc` handler ahead of each generic one. In the first pass it sets `complete = false` and reports the pass and `input_name`. Around `thin_file`, `f.input_name` may still be empty if allocation fails during opening. There I fall back to `run.lasreadopener.get_file_name()`, and then to `LAS_STDIN_NAME` when that is null, since standard input has no file name. After that I do the same cleanup as the generic path: reset the writer and `skip_file`.

Catching at the outer level keeps each allocation site unchanged. The test must pin several things. Under a tight limit, both stdin and the named file exit 3, and the stdin run's message reads "ERROR: out of memory … 'stdin'". Their messages must match apart from the name, with no output file and an empty temporary folder. Under a looser limit, both succeed with identical output. I still need to check whether stdin buffering uses more memory than reading by name.